The text I/O layer has its own small status enums for file reads and for output files. Both carry the same Ok, OpenFailed and NoMemory values, and they sit beside the shared status type that the rest of the library already uses. Every caller has to translate each of these into result codes with its own switch statement. I would like reading a whole file and opening an output file to report through the common project-wide status. A failure to create an output file should be told apart from a failure to open an input file. Callers can then map statuses in one uniform way.

Today readWholeFile returns a local ReadStatus, and so does the helper finishRead that decides the outcome after the read loop. When there is no file handle, or when ferror reports a read error, the result is OpenFailed. A file too large for SIZE_MAX / 2, a failed aligned allocation, or a block buffer that can no longer double all give NoMemory. Otherwise the result is Ok. The output side keeps a parallel OutStatus. The shared Status type is probably meant to be the single vocabulary. It already seems to have CreateFailed and OutputIsInput, which the output path and openOutput callers can use.

I switch both readWholeFile overloads and finishRead to fennick::Status. Each return keeps the same meaning: OpenFailed stays OpenFailed and NoMemory stays NoMemory. I keep the error paths' behaviour as is, where a mid-read error resets data and zeroes size. I could have kept ReadStatus as an alias of the shared type. Dropping it avoids two names for one thing, and it makes callers that still switch over the old values fail to compile, so none are missed. The header needs to include Common.h and drop both local enums. openOutWith must return CreateFailed when open() gives no file, not OpenFailed. The callers in the tile and UV code move from switches to a status check plus a resultOf mapping with the same result codes as before.

Tests should pin down several things. A readable file returns Ok with the full bytes in a page-aligned buffer. A missing path, a null path and a null FILE* each return OpenFailed. Opening an output under a nonexistent folder now reports CreateFailed. Other users of openOutput or OutStatus across the project still need a look.